Every 2D rendering test fixture repeats the same steps by hand: create a fake device, attach it, set the screen and texture limits, init resources, then release the white texture and detach on teardown. The copies have drifted (some set power-of-two-only, some don't). A leaked or missed step can leave global renderer state pointing at a dead device. I want one shared way for a test to stand up and tear down the 2D renderer.

Right now the particles fixture's SetUp builds a FakeRenderDevice at 1280×720 and owns it as device_. It calls SetRenderDevice, SetScreenSize and SetMaxTextureSize(4096, 4096), runs InitRenderResources, and clears the record. TearDown calls ReleaseWhiteTexture and SetRenderDevice(nullptr). The same block appears in the busy-icon, scene-drawing, entity, draw-2D and overlay fixtures. Some of those call SetPow2TexturesOnly(false) and some don't, so each file is a chance to forget a step. I'm moving that setup into a support header. It gets a layer that takes a device plus a setup struct (width, height, max texture size, pow2-only), attaches in its constructor and undoes it in its destructor, and a fake-owning variant for the common case. For particles I pass 1280, 720, 4096, and true for pow2-only, which presumably matches the old default since this fixture never set it.

Tests still use device_ for ClearRecord and the draw checks, so I keep it as a plain non-owning pointer taken from the layer's device(). TearDown just resets the layer. In fixtures that reattach at a new size, the old layer has to be reset before the new one is built, so its destructor doesn't detach the new device. The existing tests should pass unchanged. That includes the rate-ten emission test.